An idle mapping runtime still wakes on timers: the progress task ticks every progress interval, and idle workers look at the queue every couple of seconds even when nothing has changed. An idle engine should do no periodic work. Count changes should still be published at most once per tick, and final counts must not be lost at shutdown.

Today `progressLoop` runs forever. Each pass it arms a deadline `kProgressTick` ahead, waits on it, and then probably flushes if `progressDirty_` is set. So the timer fires even when nothing changed. Writers only store true into `progressDirty_`, so the loop has no way to sleep until there is something to do. I'll add a `progressWake_` channel and a `noteProgress()` that sets the dirty flag and then calls `TrySend`. The loop blocks on `Receive(ctx_)` first and only then waits out one tick, so changes that arrive in that tick are gathered into one publication. On cancellation it flushes once and returns, so counts from the last moments are not dropped. Because the flag is set before the send, the loop always sees it after waking. A send during a tick probably leaves one pending wake, which at worst costs one extra tick whose flush finds nothing. Skipping only the publish would not help, because the loop would still wake.

Every `progressDirty_.store(true)` site, in the worker and in the cycle code, must call `noteProgress()` instead. The idle workers get the same treatment. They sleep until woken, or until the next retry is due, and a `workerSleepsForTest()` accessor lets tests read what each worker is waiting for under `mu_`. Tests should pin down three things with a fake clock: no deadline is armed while the runtime is idle, a burst of changes gives one publication, and stopping flushes pending counts.